In the employee list's context menu, "Export this List..." and "History of this Employee..." both use E as their keyboard accelerator. Pressing E therefore does not reliably choose one item. Each item in this menu should have its own accelerator key.

ShowEmployeeListMenu builds the menu items with these accelerators: "&Export this List...", "&Copy", "History of this &Employee..." and, when import is offered, "&Import Employees...". Export and History share E. With a duplicate mnemonic, Qt probably just moves between the matching items instead of triggering one, so keyboard users lose a direct way to open either. H is not taken by any of these items, and it is the first letter of the label. Marking the leading H is also consistent with how Export, Copy and Import are marked. Changing Export's key instead would break the habits of existing users for a long-standing action, so I am moving History. The object name mnuHistory and HistoryKey stay as they are.

The tests compare menu text exactly, so both expectation lists need the new label. One is the per-level check, where level 4 adds the separator and Import. The other is the import flow, where the first three items are disabled. Together they confirm the accelerators in this menu no longer collide. I should also search for any other place that shows this label.